The schema model hands its named-definition maps (simple types, complex types, groups, attribute groups, identity constraints) to callers as mutable references. Any caller can erase or replace a record, and that breaks the links that declarations and particles keep to stored definitions. The model should own how definitions are found and stored. The complex-type derivation tests need to keep working against that narrower interface.

In this test file, the ComplexType helper looks a type up through s.model->ComplexTypes().find(...) and compares the result against end(). The derivation test takes the group from Groups().begin() as a mutable KTElementType*. Those accessors return non-const maps. The model now exposes find-by-name lookups that return null when nothing is stored, plus const views for reading definitions in name order. So this file has to move to those.

ComplexType becomes a plain call to FindComplexType, which already returns null for an unknown name, so the nullptr branch goes away. For the group, I read GroupDefinitions(), which is const, so g becomes const KTElementType*. Comparing it against the non-const child pointers should still compile. Taking begin() on a map that might be empty or hold several groups would be fragile, so I assert first that exactly one group is stored. That pins down that derivation links particles to the single stored definition and does not make extra group records. The simple-type tests need the same treatment, and so does loader code that uses the old accessors.